When the files are prepared ahead on another thread, the month's books figures are read before reconciliation begins. That holds the run up, even though the thread could read them while the run reads the tax postings. The goal is to overlap that work, so the run no longer stalls on the books figures before reading postings.

Right now WriteMonthFiles fetches the BooksFigures up front. It takes them from filesAhead through TakeBooksFigures, or calls ReadBooksFigures on the ledger, and then hands them to ReconcileMonth. So the run waits on the books before ReadTaxPostings even starts. FilesAhead::Take also reads the books itself when it would otherwise sit idle, which takes that work away from the thread. I want ReconcileMonth to take a source, a std::function that returns BooksFigures, and call it only after the postings are classified and TakeItems is done. By then the preparing thread has probably read the figures on its own connection.

I could make ReconcileMonth know about FilesAhead directly, but a callable keeps it independent of that class. The plain path without filesAhead still reads in the run's snapshot; only the timing moves. I'll remove the idle-time books read from Take and reword the TakeBooksFigures comment. The callable captures context and month by reference, which is fine because it is used synchronously. LedgerError can now come from inside ReconcileMonth, but the existing catch still covers it. A test should check that the figures reach the reconciliation unchanged on both paths, and that a failure reading the books is still rethrown.